The polling job and the bus-search job each repeat the same handling of a send result. On a closed port the job stops and the user is told to open the port, on a lost port it stops as a lost port, and on a plain failure the tick is skipped. Two copies of this can drift apart, so a fix to one job silently misses the other. Both jobs should share one definition of how a failed send is handled, with no change in behaviour.

Today pollTick and searchTick each switch over the result of bus_->send. Sent falls through to the rest of the tick. PortNotOpen calls portGone(false) and returns. PortLost calls portGone(true) and returns. Failed just returns, so the tick sends nothing but the job keeps running. The two switches match word for word, and that is the reason to merge them. If a new SendResult value is added, or the stop policy changes, one copy could easily be missed. I will add one private member, sendForJob, that does the send and the portGone call and returns true only when the frame went out. Each tick then returns early when it gets false. I keep it as a member instead of changing the return of send itself, because portGone belongs to the jobs, not to the bus. The Failed branch gets a comment so nobody mistakes it for an oversight. The declaration and its note go into the header next to portGone.

The order matters. In pollTick, cycle.requestSent and pollSent still run only after a real send. In searchTick, search.next() and searchProbed still run only after a real send, so a failed probe does not advance the address. A test should check, for each job, that PortNotOpen and PortLost stop the job with the right lost flag. It should also check that Failed leaves the job running with no request marked, no pollSent or searchProbed emitted, and no search address advanced.